Restoring a saved plug-in state from damaged or foreign data can make the XML reader run past the end of the saved text. This happens when a multi-byte UTF-8 character is cut off at the end, or when the text is not valid UTF-8. Such a state should be refused cleanly. A well-formed saved state should still load as it does now.

Today setStateInformation returns early only on a null pointer or a non-positive size. Everything else goes straight to getXmlFromBinary. That accepts the "VC2!" header and the stored length, then lets the XML parser walk the UTF-8 text. The parser trusts each lead byte, so a two-byte omega truncated at the end of the block makes it read beyond the data. I want the restoredState namespace, which already treats saved state as untrusted, to own the reading of the binary form. I'll declare the reader in this header next to readNumber and include memory for the unique_ptr return.

The reader checks the magic. It rejects a stored length of zero or one above INT_MAX, so negative ints read as huge values are also rejected. It clamps the length to the bytes present, stops at the first NUL, and requires CharPointer_UTF8::isValidString before parsing. The processor then calls it instead of getXmlFromBinary. The tests should pin down several cases. A copyXmlToBinary round trip with non-ASCII text should still parse. A block cut inside the omega, and 0xFF 0xFE bytes, should both be refused. Stored lengths of 0, -1 and -100 should be refused. A null pointer, a header-only block, and a negative size should also return nothing.